Button clicks are sometimes ignored. When a press and its release carry the same server timestamp, as with xdotool or a quick finger on a slow server, the release is rejected. A click whose gap spans the 32-bit wraparound of X server time is also rejected. Both should count as clicks.

Today BtnRelease and BtnSymRelease each check the gap inline against BTN_CLICK_MS. They reject the release when its time is at or before the stored press time (t <= lastEventTime[...]), or when the gap is over the limit. The first test drops the equal-millisecond case. It also drops any press made just before the server's 32-bit clock wraps, because then the release time is numerically smaller. I am putting a single helper, WinIsClick, in this header, next to a WIN_CLICK_MS limit of 250 ms, and both release paths will call it. It takes release minus press, masks the result to 32 bits so a wrapped gap comes out small, and accepts any gap up to and including 250. Time may be wider than 32 bits, so the mask matters.

One edge case remains: a release stamped earlier than its press now reads as a huge unsigned gap and is rejected. That is the right outcome. The tests should send synthetic press/release pairs with chosen times. They need to pin the same-millisecond case, 100 ms, exactly 250 (a click), 251 and 300 (not clicks), a gap across the wrap (a click), and the reversed wrap pair (not a click).